The simulated serial bus can only fault replies by changing their bytes, staying silent, or delaying them. It cannot reproduce timing faults seen on real lines: replies broken up by long gaps, slow but whole replies, replies arriving after the reader gives up, or a device that never stops talking. Readers' time-out handling needs testing against these. They should be selectable in fault specs by the words "split", "trickle", "late" and "endless".

Fault kinds are named through the kFaultWords table, and applyReplyFault rewrites a reply's bytes for most kinds. For Silence and Delay it returns false and leaves the bytes alone, because the bus handles them by timing. The new kinds (Split, Trickle, Late, Endless) are the same sort of fault: they change when bytes go out, not which bytes. So the bus code gets their real behaviour: byte gaps, a held reply, a repeating stream that a device drops once it hears a frame of its own. This file only needs to do two things. It maps each kind to its word so specs and the reply log can name it, and it adds each kind to the no-change case of the switch.

If I leave them out of the switch, the switch is incomplete and the kinds may fall through to byte rewriting. The order within that case does not matter. The tests should check that each of the four words, applied to a KX310 reply, changes no byte and returns false. Separate bus tests then cover the timing itself.